The distort tool builds its bottom bar entirely by hand: the preview and distort mode buttons with their captions, and the strength panel with its label and slider that slides out from behind the bar. The beauty tools now being registered (face lift, zoom eye, acne, whitening, hair dye, lip gloss) need a bar of the same shape. Copying the layout into each of them would let the tools drift apart in look and behaviour. The bar should be built once and shared. The distort tool must look and behave exactly as it does now, and its existing accessors must keep working.

Today `loadView` in FacDistortViewController lays out two views by hand, using file-local constants. The first is a 44-point strength panel holding a background image view, a bold "size" label and a slider. The second is a 60-point bottom bar holding the `fa_xgjt_bg` image, two buttons at fixed frames, and a centred 11-point caption across the lower part of each button. The panel is added first so that the bar covers it while it is down. `loadImageResource` styles the slider's thumb and its stretchable track images, using a 10-pixel left cap, and then snaps the panel's top to the bar's top. `moveStrengthPanel` animates the panel up by its own height, or back down, over 0.2 seconds. Nothing in this layout is specific to distortion except the two button arts and the three localized strings.

The beauty tools need the same two-mode bar with a strength panel. I want the bar in one reusable place. I prefer a small helper object that the controller owns over a shared base controller. The tools already derive from FactorySubViewController and differ in everything else. Composition also keeps the actions, such as `sliderActions`, `previewButtonAction` and `distortButtonAction`, in the controller, so each tool wires its own behaviour to the bar's controls. The helper builds the views into a given root view. It exposes the bar, the panel, both buttons and their labels, the slider and its label. It also owns the shared art and the panel motion. The per-tool button images and caption texts stay in the controller, because they differ from tool to tool.

So the controller keeps one value member in place of nine QPointers, and that member is assigned in `loadView` from the root view. The type therefore has to be default-constructible and assignable, and it probably holds guarded pointers internally. It also has to keep the add-panel-before-bar ordering, or the panel would show above the bar at rest. `setBottomView` now receives the helper's bar. I need to confirm that the bar background is still applied, either at construction or in the shared art loading, and that the slider thumb and track art keep the same cap.

The panel motion needs two forms. The initial snap in `loadImageResource` must not animate, so I pass a zero duration there. The button actions use the default duration, which should stay the platform's 0.2 seconds.

The public getters in the header, such as `previewButton()`, `brushSizeSlider()` and `distortBottomView()`, can simply forward to the helper. Code and tests that reach into the controller through them keep working. Inside the controller I use those getters instead of the old members. The enable logic stays the same. After `viewDidLoad` creates the tap view, preview is disabled and distort is enabled. Preview and reset leave distort disabled while `m_rendererFailed` is set. The slider keeps `kSliderMaximum` and `kSliderStart`, and it still feeds `resetPower` with its value minus one.

Tests should pin down several things. After load, every accessor is non-null, and the captions and size label carry the localized strings. The panel's top equals the bar's top, with no animation pending. The distort action raises the panel by its height, and preview or reset lowers it again. Changing the slider value reaches the tap view. The button enable states follow the renderer-failure flag. Each new beauty tool should produce the same geometry, so that the tools share one layout.